The eigen solver's stages share a ten-slot control vector, but every read and write uses a bare index like control[1] or control[8]. What each slot means lives only in the header comment, so the code is hard to check and easy to get wrong. Each slot should be referred to by a name that says what it holds, without changing the slot positions callers rely on. Integer vectors from the kit's allocator should also be freed by a matching kit function, not another library's. The formatting across the kit and solver should be made consistent.

Every stage of the solver except the back-transformation takes a double *control. Today tridiagonalize_symmetric writes the norm to control[1] and builds its tolerance from control[0]. tridiagonal_eigenvalues reads control[0], control[1] and control[2] and writes the Sturm count to control[3]. tridiagonal_eigenvectors reads 0, 1, 4, 6 and 8 and writes 5, 7 and 9. covariance_eigen fills the inputs by number too. To confirm that control[6] is the stopping threshold and not the group distance, you have to look up the header comment. An index that is off by one would still compile and produce plausible numbers, so the bare indices are a real maintenance risk.

I plan to give each slot a name in the header, in an unscoped enum, with the explicit values 0 through 9 and a CONTROL_SIZE of 10 for sizing the array. An unscoped enum converts to an index implicitly, so control[CONTROL_NORM] reads naturally and the double* interface stays as it is. I could replace the array with a struct of named fields. That would change every stage's signature and the layout that callers fill in, which is more than this needs. Keeping the numeric values fixed means any caller still using raw indices sees the same slots. The header's per-slot table stays, and the declaration comments say "Sets CONTROL_NORM" and so on instead of quoting indices. I also drop the header's mention of general-matrix reductions, because that header no longer needs to describe them.

One slot needs care. CONTROL_GROUP_SIZE is an output of tridiagonal_eigenvectors, but it is also read back when first > 1 to rebuild the group that ended at first - 1. I'll mark it "out (in for a later first vector)" so the dual role stays visible. The zero-tolerance early return, which writes group size 1, residual 0 and iterations 0, has to go through the same names. The comment in covariance_eigen about entries 1, 3, 5, 7 and 9 being outputs is still accurate, so I can keep it.

Freeing is a separate problem. allocate_int_vector comes from the kit and its block allocator, but InverseIteration::interchanged is released with free_integer_vector from numlib. The kit header even documents that pairing. Mixing allocators this way only works if the two agree on the block layout, which I would rather not depend on. I'll add free_int_vector to the kit, built on release_vector_block like free_double_vector. Then free_inverse_iteration and the kit allocation test will call it, and the sentence in the header about numlib's function goes away. Other callers of free_integer_vector on kit vectors probably exist and still need a look.

While I'm in these files I'll apply the project's clang-format style throughout. That means short if and for bodies on one line, two spaces before trailing comments, "}  // namespace", the long sigma assignment wrapped, and include ordering with the project header last. None of this changes behaviour, but it keeps later diffs small.

For tests, eigenvalues and eigenvectors from covariance_eigen should come out bit-for-bit identical, since only the names change. It's worth asserting that the output slots land at the documented positions: norm, Sturm count, group size, largest 1/length and largest iteration count. The kit test allocating an int vector with lower bound -2 should free it through free_int_vector with that same bound. The zero-matrix path should still return unit vectors and write group size 1.